The database security check reports that several small compatibility helpers in the inventory schema (getdate, like_regex, patindex, convert_varchar, same_code, ifnull) run without a fixed search_path. These warnings are noise: admins see them on every check and learn to ignore the report. The wanted outcome is a report that no longer lists these helpers, while still flagging every other function that has the problem.

The securityProblems query builds our_functions from pg_proc joined to pg_namespace, keeping non-aggregate functions in the inventory, password and audit schemas that do not depend on an extension. It exposes only the oid, the regprocedure text and proconfig. The search_path branch then reports any of these functions with no proconfig entry starting with "search_path=pg_catalog". So the named helpers in inventory are reported too. They probably have no fixed search_path on purpose, perhaps so they can be inlined, but I have not confirmed that.

Matching on the regprocedure text is fragile, because it includes argument types and may be schema-qualified. So I add nspname and proname to the CTE and exclude in that branch only the rows where nspname is 'inventory' and proname is one of the six names. The match is on name alone, so every overload of those names is skipped, and a function of the same name in password or audit is still reported. The PUBLIC EXECUTE check and the other checks still see all functions. A test should show that these helpers no longer produce the search_path message, that another inventory function without a fixed search_path still does, and that the helpers are still checked for PUBLIC EXECUTE.